The play log's lines should say what listeners actually heard, and today they don't. If the process is stopped or the output device goes away, the line still claims the whole stretch as played. If the wall clock is stepped forward or back, a line can stretch by an hour or shrink to nothing. Between rotation tracks, the moment the next track is loading shows up as an unexplained gap.

Each line should end where the sound really stopped, and should follow the wall clock without being distorted by its jumps. Consecutive music or event lines should tile the time with no gap between them. This matters because the log is a record of what went out on the air.

Right now the engine keeps a raw pointer to the PlayLog and opens and closes records itself, through closeMusicPlay and closeInterruptionPlay. Its destructor calls both with Interrupted. As far as I can tell, a record's start and end are simply wall-clock stamps. A stopped process or a lost device therefore counts as airtime, and a wall-clock step moves the end by the size of the step.

I'll move the timing into a separate writer. It is driven by the engine's happenings: OnAir, OffAir, and Unsounded/Skipped. The engine keeps no bookkeeping of its own. At each transition the writer takes a mark made of wall time, monotonic milliseconds and seconds heard. The heard value comes from the output probe as renderedFrames divided by rate, and is 0 when rate is 0. Without a probe the monotonic clock counts as heard.

When a line ends, the time passed is the smaller of the wall delta and the monotonic delta, so a wall step is never taken for elapsed time. Whatever of that went unheard is cut from the end whole, once it exceeds kUnheardToleranceSeconds (one second, to allow for buffering). For Music and Event lines that end other than Interrupted, the closing mark is handed to the next rotation entry, so lines tile across the load. Any OffAir clears that hand-over. A new onAir closes a still-open line as Interrupted.

The tests should run on a virtual clock and pin these cases:
- everything heard;
- stopped for 20 s;
- stopped for 75 s;
- 0.4 s untaken, which stays within tolerance;
- the wall clock stepped an hour on, so the end lands at 3660 s;
- the wall clock stepped a minute back, so the end equals the start;
- an hour on combined with a 20 s stop.

For each, check that the second line is also written.